When the report page lists the mails in an account's POP3 mailbox, nothing records how long the listing took, which makes slow servers hard to diagnose from the logs. Every mailbox listing, whether it succeeds or fails, should write its duration to the receive log at the verbose level, so it stays out of normal logs. A failed listing should still show the "error on listing mails on mailbox" message in the status pane and keep the rows listed so far. A successful listing should show no error.

Right now ShowMails hands the mailbox source to ReadMailbox. That function calls m_backend.ListMailbox inside a try block. It catches CPOP3Exception and other std::exception failures, logs each one at the normal level through Log, and then sets the kMailboxListFailed task on m_statusPane from inside each catch. bad_alloc is rethrown. Nothing measures time, and the backend's only log call writes at LogLevelNormal.

I'll rename the function GetPOP3Mails and have it start a CHiResTimer before the listing and stop it afterwards. It logs "GetPOP3Mails time: %.1f sec" through FormatText at LogLevelVerbose on both the success path and the caught-failure path. It returns whether the listing finished, and ShowMails sets the pane error when it gets false. Reporting the failure once, in the caller, replaces the two copies inside the catch blocks and keeps the timing code in one place. A bad_alloc still propagates without a timing line, which is fine.

The backend needs a level. I'll make LogAt the pure virtual and keep Log as a non-virtual wrapper at LogLevelNormal, so existing callers don't change. AppBackend, the fake backend and the real-connection test backend each override LogAt. The fake backend files lines at other levels into a separate detailLogged list. A test should show these points:
- Two listings, one good and one failing, produce exactly two detail lines.
- Each detail line starts with the fixed prefix and reformats to itself.
- Only the failing listing puts the error text in the pane.